The viewer cannot open HEIF/AVIF, JPEG XL or TIFF pictures. Today the helper process that turns WMF and EMF files into SVG handles only metafiles. The decoders for these raster formats are large C libraries, and they should run in that same separate, resource-limited process rather than inside the viewer. The viewer needs to be able to send such a file and get back either its dimensions or pixels already scaled to a requested box. It must also be able to tell an undecodable file from one that is too large.

The protocol header describes one exchange. A 16-byte header holds the "VMH1" magic, a kind word (1 for WMF, 2 for EMF) and a length, and the metafile bytes follow. The answer has the same header with status 0 followed by the SVG, or status 1 for not convertible. Numbers are little-endian. The serving helper validates the kind against kWmf and kEmf, so a raster file has no way to reach it. I will reuse that framing instead of opening a second channel. The helper already applies CPU and memory limits per request, which is where a big C decoder belongs.

I will add kinds 3, 4 and 5 for HEIF/AVIF, JPEG XL and TIFF. A raster request's payload begins with three little-endian u32 words: box width, box height and flags. That prefix is kRasterRequestBytes, and a flag of 1 asks for the size only. A successful answer starts with five words: natural width and height, decoded width and height, and a flags word whose value 1 means alpha. Premultiplied 0xAARRGGBB pixels follow in the machine's byte order, so the viewer can copy them without swapping. A new status, kTooLarge = 2, separates an oversized image from a broken one. The viewer can then say something more useful than "cannot open". I will add IsRasterKind so the serve loop can accept the new kinds, with their own larger input cap. PutWord and GetWord should be explicit little-endian helpers, so neither side depends on the host's endianness for the header words.

Edge cases: a raster payload shorter than 12 bytes has to be answered as not convertible, not read past its end. A size-only request should answer with no pixels. The helper, the viewer's request path and the 256 MB cap must agree on all of this. Tests should run real HEIF, AVIF, JPEG XL and TIFF samples through it. They should check that orientation gives upright output, that size-only requests come back correct, and that oversized or hostile files are refused with the matching status.